Several source files, this concurrency test among them, no longer match what the project's code formatter produces. Argument lists are wrapped early, several array initializers share one line, there is a stray double blank line, and short case labels and if/else bodies sit on single lines. Anyone running the formatter gets a noisy tree of unrelated whitespace changes, and real edits get buried in it. I want every touched file to be exactly what the formatter emits, with no change to behaviour, test coverage or printed messages. Then a format check passes and future changes show only real edits.

This file holds the `env_states` table that feeds the test of threads running in different floating-point environments. Right now several `State` entries share a line: three "inside every window" cases on one line, and a long run of "outside" cases on two more. A double blank line follows the table. The `snprintf` that builds each failure line and the `printf` that reports a processor unable to trap floating-point exceptions both wrap well before the current line limit. None of this matches what the formatter now emits, so running it rewrites these spots every time.

The cause is only a mismatch between the checked-in layout and the formatter's settings. The other files show the same pattern. Calls are joined onto wider lines, short `case` bodies and `if`/`else` branches move onto their own lines, and one long format string gets put on its own line. So I will run the configured formatter and accept what it produces. I will not hand-tune a layout that the next run would undo. For the table, the formatter probably puts one initializer per line. That also makes it easier to add or drop a single environment case later. The two grouping comments, "Inside every window…" and "Outside: subnormal…", must stay above their own groups. Moving them could mislead readers about which states are expected to land inside the window.

Nothing semantic may move. The order of `env_states` matters because the test indexes it with `call % n_states`. So every entry has to keep its position and values: the `1e-310` subnormal, the `1e300, -1e300` pair, `nan`, the `nc` values of 3, 2 and 1, and the `0.0` temperature with `nc` 2. The format strings in `snprintf` and `printf` must stay byte-for-byte identical, and so must the arguments and their order. That includes the `static_cast<long long>(s.nc)` and the `%zu` thread index. The other files carry the same rule: string literals may be split or joined only where they are adjacent-concatenated, and expressions keep their operator order.

No new test is needed. The existing tests are the check: they should build and pass with unchanged output, and the concurrency test should report the same states in its failure lines. The other thing to pin down is that a format check in verify mode reports no differences across the touched files. That keeps the tree from drifting again.